The virtual flash service's ground truth does not follow what is actually on the flash. It only knows about chain breaks made through breakStateChainBefore. So when a state record's page becomes unreadable, the ground truth still marks older sessions as listed, although a host's session scan cannot reach them.

A session whose opening record lies beyond the broken link is also described wrongly. A scan reports its start at the oldest state record it reached, not the real start, and the download should contain only records from there on.

Tests and exported ground truth should match what a real host would see.

Today `groundTruthLocked` sets `listed` from an index threshold, `m_chainBrokenBefore`. `breakStateChainBefore` raises it after damaging a record, and `formatAfterCreate` resets it. That is bookkeeping about the operations performed, not a reading of the flash. Any other way the chain can break is invisible to it, for example `setPageStatus` turning a state record's page into a `ReadFailure`. The start sector reported for every session is also the writer's own `startSector`. A scan that lost the opening pair cannot know that sector.

I want the ground truth derived the way a host derives it. I will walk the state chain on the flash, starting from the live state export's sequence and `lastStateSector`, and follow the link at offset 50. A link ends at any of these: an unreadable page, an all-0xFF sector, a failing CRC, a wrong magic or layout version, or a sequence that is not strictly older. I collect the reached sectors and remember the oldest one.

A session is listed when it is closed and the state record just before its closing record was reached. Its scan start is its real start if the record before its opening record was reached, or if it is open. Otherwise the scan start is the oldest reached record. The per-record readability also has to drop records before that scan start.

This replaces the threshold entirely, so `m_chainBrokenBefore`, its reset in `formatAfterCreate` and its update in `breakStateChainBefore` all go away. `breakStateChainBefore` then simply returns what `breakStateRecord` returns. I prefer this to adding a second flag for unreadable pages. Each new fault kind would need its own bookkeeping and could still drift from the flash. Walking the chain makes every break kind, including stale sequence and bad magic, fall out naturally.

Edge cases matter here. The walk must not loop, so I stop on a sector already reached, and I treat link 0 as the end. The sequence check needs 64 bits assembled from two u32 halves. The closing and opening records are found by their predecessor in `stateRecords`. When no predecessor exists, the lookup returns `kNoSector`, which is never reached.

Beyond the walk, the header comments for `listed`, `recordReadable` and `breakStateChainBefore` need updating. `SessionTruth` needs the scan start field. sessions.json should export it after endSector, and `<set>` must be included.

In the tests, the `download` helper has to begin at the scan start and use it in the wrap-around range check, so it asks for what a host would ask for. The broken-link test should loop over BadCrc, StaleSequence and BadMagic. For each it should check that the two oldest closed sessions are unlisted and the third is listed. The third's scan start should equal its start and its expected download should be complete. The damaged record should differ from the state export, with a failing CRC only in the BadCrc case. The check that index 999 is rejected stays.

A new test sets a page status to ReadFailure on the second session's opening page, with checkpoints every 20 records. The first session should drop out, because its closing pair lies beyond the unreadable link, while the second and third stay listed. The second's scan start should move away from its start. Its expected download should be non-empty and roughly a checkpoint's worth shorter than all its records. The download should match the expected records and never touch the unreadable page.